When a payload column has missing values, the row check against a fixed set of keys first builds a copy of the column that holds only the non-missing rows. It then matches that copy and spreads the flags back out to every payload row. On large payloads with some missing values, this copy costs time and memory for no real gain. Where a column can be read row by row in place, the check should match it whole and flag the missing rows directly. The flags, the row labels and the whole-float warning must stay exactly as they are now.

Today `check_rows` builds a `PayloadColumn` with `Read::Keys` and the null-filter `rows`. When `rows` drops anything, the column's constructor calls `kept_values`. That indexes the column's array with `rows->keep` and wraps the result in a new Series. The check then matches only those kept values and builds flags of that length. `spread_flags` widens them to `rows->rows`, and the dropped rows count as violations. So every check on a column with nulls pays for a gathered copy plus a second flag buffer.

For many dtypes the copy is pointless. If the column's storage reads each row on its own terms, I can match all rows in place and ignore what the missing ones produce. I'd rather not change what `PayloadColumn` means for every caller. Instead, callers that can skip dropped rows themselves opt in. The column records whether it ended up holding every row, which happens when `rows` drops some and the dtype passes `reads_rows_alone`. The default stays the kept-rows copy. Other call sites keep their contract, and any whose dtype is unsuitable still get the copy.

In the whole-column path, I set each flag to `!keep[i] || ids[i] < 0`, so dropped rows are violations and spreading is skipped. Labels still come from `payload.index` whenever rows were dropped, and `replace_flags` still gets the mask. Because the view now has every row, I check that its size equals `rows->rows` and raise a ValueError otherwise, rather than read past the mask. The subtle part is `warn_whole_floats_of_integer_keys`. It stops after 64 misses, and the dropped rows are typically NaN floats that miss every key. Counted as misses, they could use up the budget before any real whole float is seen, which would silence the warning. So the function takes an optional keep mask and passes over the dropped elements. It defaults to null, so other callers are unaffected.

Tests should check that a payload with nulls in a qualifying column gives the same flags as before, with dropped rows flagged and labels aligned. The float case needs more than 64 leading nulls followed by whole floats against integer-text keys, and the warning must still fire. A dtype that doesn't qualify should still go through the copy path.